After the daemon answers a call with a large reply, such as a big listing, its resident memory stays high even once the reply has gone out and the daemon is idle again. After a burst of such calls it keeps holding memory it no longer uses, and anyone watching it sees a large process that looks like it leaks. The daemon should return to roughly its idle footprint between bursts. Memory used to build and send a large reply should be given back to the system once that reply is sent. Small replies should not pay any extra cost for this.

Right now CallQueue::start hands each call to the thread pool in a lambda. The lambda runs call->work() inside a CallGuard::Scope, then switches on guard.finish(). On Answer it either refuses with syslog when the reply is over kMaxReplyBytes or sends result.arguments. On LeftToWork it logs lateness and refuses. On Nothing it only logs. Finally it queues finish() back to the object's thread. The CallAnswer is local to the lambda, so the reply's buffers are freed on the worker thread. But glibc keeps those pages in that thread's arena, and after a large listing the arena stays grown. That is why resident memory does not come down.

My fix is to call malloc_trim(0) on the worker after a large reply, since that is the thread whose arena grew. Two placement details matter. The trim has to run after the CallAnswer has been destroyed, or it has nothing to give back. So I scope the result in an inner block and copy its wireBytes out before the block ends. It also has to run before finish() is queued, so the trim happens before the worker goes back to the pool. The lambda was already getting long, so I move its body into a private member, answerOnWorker(Call &), and leave start() with one call plus the queued finish. This needs a declaration in the header, and I add malloc.h to the includes.

I considered trimming in finish() on the main thread, but by then the worker arena is someone else's concern and the ordering gets harder to reason about. I also considered trimming after every call. That costs a full pass over the heap even for tiny replies. So I gate it on a new threshold, kTrimAfterBytes, set at 1 MiB next to kMaxReplyBytes, and compare with a strict greater-than.

On edge cases: I use the estimated wireBytes whatever the guard claimed. A reply refused for being over kMaxReplyBytes still built its large payload, and so does one that the deadline already answered, so both should trim too, and using wireBytes covers them. malloc_trim is glibc-specific. That ties the build to glibc, which probably needs a check if other C libraries matter. The system_error fallback path in start() never runs the work, so it needs no trim.

A test should check three things. A reply above the threshold triggers a trim and one at or below it does not. The trim happens after the result is destroyed. The three Claim outcomes still send or refuse exactly as before. A soak test that runs bursts of large listings should show resident memory settling back near its idle size.